Form 8697's long-term contracts are not being listed in the 1120 e-file return. The pass-through entities statement already goes out, but the schedules of contract adjustments don't. Those are the regular and simplified-method schedules, the AMT schedules, and the versions of each taken from Schedules K-1. An 1120 whose 8697 carries contracts therefore files without the schedules the IRS expects. Each schedule that has at least one contract should be listed, and empty ones should stay out.

Today GenFormList, in its Form 8697 block, lists only the IdentificationOfPassThroughEntitiesStatement, and only when so8697PassThruEntities has rows with entries. The contracts table now sorts each row into one of six TContractSchedule values. ContractRows gives the rows of a schedule. A LongTermContractsDocument lookup gives each schedule's tag and name, and there is a section class, TxmLongTermContractsSchedule, templated on the schedule. So the list needs to call X1120_List once for every schedule whose ContractRows is non-empty. The schedule has to be a compile-time argument to pick the section type. I'll write a small variadic helper that takes the schedules as template parameters and folds a templated lambda over them, rather than spelling out six near-identical if-blocks. The tag and name come from LongTermContractsDocument, not from literals, so the list and the section agree.

The order I pass the schedules in decides the order they are listed. I'll keep Regular, RegularFromK1, Simplified, SimplifiedFromK1, AMT, AMTFromK1. Empty rows must not create a schedule, and ContractRows already filters through RowsWithEntries. A test should enter one of the taxpayer's contracts, an empty row, and a K-1 entity's contract marked AMT. With the simplified method in use, it should check that only the Simplified and AMTFromK1 schedules appear. Without it, only Regular and RegularFromK1 should appear. An 8697 with no contracts should list none of the six.